The QV5000 converter tests build their event and background headers from bare numbers: file type 1, cause 4, triggered channels 5, filter 7, back mode 2, and so on. To see what record a fixture describes, a reader has to look each number up in the vocabulary tables. The header now names every coded field. The fixtures should use those names so that each one reads as the record it stands for. The bytes they produce must stay exactly the same. The test about time modes should also be named for what it checks.

Today `event_header()` and `background_header()` fill every coded field of a `qvraw_header` with a literal. Only the comment above each function says what the record is meant to be, for example "triggered on X and Z" or "a zone one hour ahead". The literals themselves say nothing. A triggered-channels value of 5 is X plus Z, and a `trig_mode` of 4 is the STA/LTA signal, but nothing in the fixture shows that. The canonical header now gives one name per code, following the words of the ASCII vocabulary tables. The vocabulary tables and the ASCII-header tests are moving to those names, so these fixtures should move with them and speak the same vocabulary.

The work is a substitution of equal values, so nothing about the written images may change. I check each one: file types 1 and 2 are Event and Background, origin 1 is Local, and causes 4 and 1 are Trigger and Continuous. Signal 3 is Filter, 5 and 6 are VM Peak and VM VSum, and trig mode 4 is STA/LTA. For channel masks I write X | Z instead of 5 and the full XYZ set instead of 7, because the bit form shows the intent. Filter 7 is "IIR 1-80 Hz" in the filter table. Model 1 is QV7300. The velocity/mm/s and acceleration/mg pairs, and UTC and Local for time modes 1 and 2, all line up with their tables. Back modes 2 and 1 get the peak-frequency and peak-VSUM names.

Some numbers must stay numeric on purpose. The background fixture's `filter = 6` has no name because the vocabulary says there is no filter 6. That fixture exists to show how an out-of-table code is written, so naming it would be wrong. The same goes for `trig_mode = 99`, which sits beside a disabled trigger, and the comment says it is ignored. It is deliberately not a real signal. Plain quantities stay as they are: `xqv_code`, `dir_count`, `sensor_range`, `rate`, periods, pre/post-event counts, thresholds and `utc_offset` are measurements, not codes.

Some assignments now run past one line. I keep the comma-chained style the fixtures already use and split at field boundaries. I make sure each chain still ends in a semicolon, so no statement silently absorbs the next one.

The time-mode test is currently named `TimeModesAndSubSecondCounts`. It really checks that start and trigger times are written in the record's zone (UTC, local winter, and so on, against Europe/Paris) and that nanosecond remainders carry into the seconds. I rename it to say that. Its case table keeps the mode codes as they are. I don't change what the test exercises, only how it is named.

No new test is needed to pin this down. `BothVariantsAreWrittenByteForByte` compares the converter's output against the hand-built `event_image()` and `background_image()`. If I pick a constant with the wrong value for a field the converter writes, that comparison fails. So the existing byte-for-byte check is the guard that the renaming changes no written code, though not for the background fixture's `trig_chans`, which sits beside a disabled trigger whose settings are ignored. I'll run the suite and expect the images to stay identical.